The table benchmarks over a million records still drive the store's own shown-record calls: ApplyFilter, NarrowShown, ArrangeShown and ShownIndexes. The window no longer works that way. It builds the table's view from a single request that names the filter, the unseen marks, the find text and the sort. The benchmarks should measure the refilter the window actually runs. They should also cover the case where every stage is active at once, measured against the heavy filter alone, and each benchmark should still check that it kept the right records.

The benchmark file takes the store from MillionRecordPage and runs the refilter in steps. It calls ApplyFilter with a freshly built tree. When sorted, it calls ArrangeShown with an order taken from its own CRecordOrder for the size field. It then reads ShownIndexes. BM_Find applies an empty filter and narrows it with a lambda over CTextFinder. The window's Button4Click now does all of this through one call, view.Refilter, on a CRecordView. The store probably no longer carries the shown list, so this file measures a path the program does not take and may not even build. The headers already show the store treated as const, with records read through Records and sorted orders kept inside the view.

I'll change each benchmark to hold a CRecordView and call Refilter with a TViewRequest. The unsorted case doesn't need a branch: I pass TSortOrder::page and leave the sort field set to kSize. The view skips sorting for page order, so the request describes the same work the old code did without ArrangeShown. I could keep a separate CRecordOrder in the benchmark, but that would duplicate what the view already caches. The view makes sorted orders on first use and keeps them for later refilters of the same records. For that reason I call Refilter once before the timed loop, so the first sort isn't counted in the steady-state refilter. The first-sort benchmark already covers that one-time cost.

The correctness check can no longer re-apply a filter to the store, because the store has no shown list. I'll compare the sorted copy of view.Shown() with FilterRecords(store.Records(), Tree(heavy).get()). The header says FilterRecords returns record numbers in page order, and that matches a sorted copy. It's also an independent path: the check leans on filter plan verdicts rather than on the view's own stages.

The new all-stages case marks every other record. The marks have the same length as the records, which matters because marks of another length narrow nothing. It asks for bit 1 as wantedMarks, the find text "е" and a title sort. The expected count comes from the heavy filter's records that carry the mark and contain the text in the title or the author name. This mirrors the stage order the view documents: filter, then marks, then find, then sort. The check also fails if the count is zero, so the benchmark can't pass vacuously by showing nothing. The only requirement on the marks' bits is that bit 1 is set on the chosen records. The benchmark doesn't depend on which bit kUnseen is.

BM_Find becomes a Refilter with an empty all-pass filter list and the find text. It keeps the same expected count computed over every record. One subtlety is the lifetime of the filter: Tree(false).get() is a temporary inside the request. The header says the filter is read only during Refilter, and the temporary lives until the end of that full expression, so that use is fine.

I'll also update the header comment to describe the view stages instead of the removed calls. I'll include the view header and make the store references const. The neighbouring benchmark file needs the same kind of update where it used ApplyFilter, and it already switches to FilterRecords. I should still check that nothing else under the bench directory calls the removed store members.